When many connections trigger alerts in the same poll, the program tries to open every alert window at once. That work can hold up the poll, so a connection matching a block rule is cut late, and later polls stall too. Blocking should always come first. Alert windows should still open, spread out so polling carries on, and every queued alert should get its own window that shows the right entry.

At present a single RefreshTable pass probably records the alerts and also builds every alert window before it returns. With dozens of new connections due at once, building the windows takes long enough to matter. The blocked connection in the same batch may only be cut after that work, and the next tmrRefresh_Timer tick cannot run until it is done. What I want is an order within the poll: cut connections that match a block rule first, queue all the alerts into the pending list, then open only a few windows and leave the rest for later turns of the event loop.

I am spreading the windows over time with a deferred, sliced queue. Capping how many alerts get queued would lose alerts, and moving the cut to its own timer would add delay, so I reject both. Each window has to point at its own entry in pendingAlerts. Windows built later must not pick up whatever index is current when they are created, so I tie each one to its slot when it is queued, probably through its `t` field. Polls that run while windows are still opening must keep cutting newly matched connections.

The test sets a port block rule and adds 60 unblocked rows plus one blocked row. After one RefreshTable it checks that exactly one cut happened and that it was the blocked row, that 60 alerts are pending, and that at least 4 windows are open. Then it adds a second blocked row, calls tmrRefresh_Timer, and checks that there are two cuts. It waits with QTRY_COMPARE until 60 windows are open, and finally checks that each window's RemA equals AlertAddr of its `t`.